The loop that writes a whole buffer to a file descriptor, retrying after signal interruptions, is copied into both the video encoder and the output-file code. The same goes for the file-dialog acceptance helper. Each should exist once, so that fixes apply in one place.

In the video encoder, writeFrames pushes each frame's bytes into the pipe_ descriptor through a file-local writeAll. That function loops on write, goes on after EINTR, and reports errno through `error`. The output-file code has an identical copy that takes `const char*`, which copyContents and the buffered stream's flush call. I'll make one public WriteAll in the output-file module, declared in its header, and have the encoder include that header. The parameter becomes `const void*` so the encoder can pass frame.constBits() (a `const uchar*`) without a cast. The char-buffer callers also still compile. Internally it casts to `const char*` for the pointer arithmetic. The header needs `<cstddef>` for std::size_t.

Behaviour stays the same: partial writes advance, EINTR retries, and any other failure returns false with errno stored. A small test should pin that down. It should write a large buffer through a pipe and check that every byte arrives, and it should check that a write to a closed read end returns false with a nonzero error.